When a switched-on bank E channel that has no RX frequency is left, the editor only shows the generic "Data Error!!" message with "Please input correct data." It should say which channel is at fault, what is missing, what values are allowed, and how to fix it.

Today the channel pages test for leaving enabled channel E 1 (LMR1) expects the bare text "Data Error!!\r\nPlease input correct data." in an exclamation dialog. After that the tree goes back to E 1. That message tells the user nothing about which rule failed. The edit layer is getting a ChannelLeaveText(data, ref) helper in edit/ChannelEdit.h. It names the channel, says whether the RX frequency, the channel number or both are missing, gives the band and raster from the rule text, and ends with "Enter it, or switch the channel off." (or "Enter them, …" when both are missing). It returns an empty string when the channel may be left.

In this UI test I don't want to copy the whole rule text again, because the band and raster depend on the model. So the test compares the dialog text with ChannelLeaveText(m_data, {kGroupBankE, 0}). To keep it from passing trivially, I also check that the text contains "LMR1 is switched on but has no RX frequency." The icon check and the jump back to E 1 stay the same. The page that shows this dialog probably still needs to be switched over to the new text.